The rule that two points whose lengths differ by less than one pixel should turn an image but not resize it is only checked through the full LRGB composite. That check is loose: the output may be up to two pixels larger than the source, so a wrong turn or a small resize can slip through. The alignment step should be tested directly. The test should check the exact turned size, that identical inputs share one copy, and that unchanged images are not copied.

The existing check is the LrgbComposite test SubPixelDistanceDifferenceIsNotResized. It sets up workbench groups and packed points in `wb->params`, runs the whole composite, and only asserts `out.width <= 31 + 2` and `out.height <= 21 + 2`. That bound catches a gross resize but says nothing about whether the image was turned, or by how much. Any failure is also mixed in with the rest of the composite pipeline. The rule belongs to the point alignment, so I want to test `align_by_points` on its own and drop the composite version.

The reference points (5,5)–(25,15) give length √(20²+10²) ≈ 22.36 at 26.565°. The other image's points (5,5)–(25,16) give ≈ 22.83 at 28.811°. The turn is 2.245° after truncating to thousandths, and the lengths differ by less than one. Rather than hard-code the turned dimensions, I compute them with `plan_any_rotation(31, 21, 2245)` and expect the placed image to match exactly. Any resize would change those dimensions, and a wrong angle probably would too. The test should also check that the reference passes through as the same pointer. A second call with repeated entries should pin the sharing behaviour. Two identical (source, points) pairs should resolve to one placed image. Only one copy should be made in total. A later repeat of the unchanged reference should still point at the original `ref`, with no copy made for it.